The per-frame vehicle walk and the record reset handle a failed identity test differently. On reset, a test that fails while the memory query also failed is asked once more. In the frame walk, the car is instead skipped for that frame and looked at next frame. The two should follow one rule, so a car that answers on a second asking is handled in the same frame. While I am here, the traffic-contact scan should bound itself by the real size of its queue instead of a hand-written number. Long lines across the project should also be wrapped to the usual limit.

The retry exists in two forms today. `resetRecord` reads `memoryQueryFailures()`, runs `identityTest(record)`, and asks again only if the test failed and the failure counter moved. `frameWalk` reads the same counter, but when the test fails and the counter moved, it just advances `i` and leaves the record for the next frame. Only when the counter did not move does it call `eraseRecord`. So a car whose test would pass on a second asking does no work this frame in the walk, but is restored normally on reset. The two copies can also drift apart.

I will pull the retry into one helper, `confirmedIdentity`, placed after `releaseRetained`, and call it from both sites. Its rule is the one `resetRecord` already uses: pass on the first test, or, if the counter moved during that test, pass on the second. `resetRecord` keeps its `renderObject != nullptr` check next to it. In `frameWalk` the skip branch goes away. A negative answer from the helper leads straight to `eraseRecord`, and `i` is not advanced because the next record moves into place. I could keep the skip-and-retry-next-frame path as an extra branch. But then the walk would again answer differently from reset, and that difference is what I want to remove.

Edge cases change in the walk. A record whose second test passes now goes on to the rest of the per-frame work at once. A record whose second test fails is erased, even when the counter moved again during that second asking; before, it would have been held for the next frame. This is a real change in what survives a run of failed queries, so it is worth a look. A test should pin it down with injected query failures. It should check that a first failure followed by a pass keeps the record and processes it in the same frame. It should check that a test failing with no query failure erases the record. It should check that the record after an erased one is not skipped. It should also check that reset restores atomics exactly when the helper agrees.

The other edits are small. `trafficStruck` clamps `contactQueue.count` with the literal 256. I will derive the capacity from the size of `contactQueue.entries`, so the bound follows the array. The remaining work is line wrapping of long calls, conditions and tables, plus splitting one-line if/else and loop bodies. None of it should change behaviour, and the existing tests should still pass as they are.